The progress gauge for exporting an item for sharing moves on a clock. It reports a few times a second rather than as the work advances, and on a busy machine that can come out to only a handful of steps. The gauge should instead move once for each percent of the job actually done. Every report waits for the user interface, so there should be no more reports than the interface can show.

Today exportForSharing throttles monitor.progress with a steady_clock timestamp and kProgressInterval. A report goes through when 200 ms have passed since the last one, or when done has reached total. How many steps the user sees therefore depends on timing, not on how far the export has got. Each setProgress waits for the interface, so the reports also cost time. I want to throttle by percent: clamp done to [0, total], compute done*100/total, and report only when that value differs from the last one reported. Doing this drops the chrono include and the interval constant. The graph commands elsewhere move to per-percent reporting as well, so the behaviour becomes consistent.

There are some edge cases. start already floors total at 1, so the division is safe. reportedPercent has to be reset in start, because one monitor could be started again. Starting at 0 means the 0% state is never reported, which is fine since startProgress already puts the gauge there. The final report still happens, because reaching total moves the value to 100, which is a new percent. A test should check that the reported percents rise in order, end at 100, and number at most 101.